Several test files each build the emulator's "prints <id>" request by hand: a local Events helper in the delivery test, another in the backend test fixture, and an inline request in the libusb path test. The emulator wrapper should offer asking what became of a printer's prints, so tests read uniformly and don't duplicate the request text.

In this delivery test a free function Events(emulator, id) sends "prints " plus the id through EmulatorProcess::Request and returns the reply. The backend fixture has its own Events(id) doing the same against emulator_, and the libusb test spells the request inline. Three copies of one protocol string is fragile: if the emulator's command changes, each spot has to be found. The emulator wrapper already has small typed methods like Detach and ClearLog that wrap Request, so the natural home is a Prints(id) method there, documented with the reply shape ("OK started:full printed:full"), returning the raw string rather than parsing it, since the tests compare whole strings.

Here I drop the local helper and call emulator.Prints(1) and emulator.Prints(2) in the WaitFor check, its failure message, and the second-printer comparison. Behaviour must stay identical: the same request text is sent and the same reply compared against c.firstPrinter and c.secondPrinter. No new test is needed; the existing expectations pin it down.